A list nobody has resized should be fitted to its contents once, and then keep the user's widths. Whether a list counts as "new" must be answered per list, and an unknown table should get a plain "no" rather than an error the grid code has to catch.

Today buildGridColumns wraps hasNewBookWidths in a try/catch on DbError and falls back to false, so the check can probably throw. That puts error handling in every caller. I want hasNewBookWidths itself to answer false for a table it does not know, and then the caller can pass its result straight to setFitToContentsWhenFilled. The lookup still needs a look to confirm that no other DbError case can escape. If one can, the caller would now fail loudly instead of quietly keeping the stored widths.

The test belongs in widthsAndOrderAreStored, since saving widths is what makes a list stop being new. On a fresh book, Trade counts as new. After saveColumnWidths on Trade, it no longer does. Contract, which was never resized, still counts as new, so the flag is per list and not per book. NoSuchTable returns false without throwing.